New frames stop at a private limit of 10000, while loading a .led file and Add image follow other limits, so one part of the program can accept an animation that another refuses. Every path should share one frame limit per animation.

Right now this header defines kMaxFrames as 10000. Only the frame commands seem to use it. The .led reader refuses an animation for its frame count only when it has more frames than "a frame counter can hold". Add image caps at 50 but lets a longer loaded animation grow by one with no upper bound. A hand-made file with short lines is small on disk but can hold more frames than Save could write back in a form that loads again. The limits disagree, so a document can slip past one of them. I'll move kMaxFrames to a shared place, probably core/state.h, so the parser, addImage and these commands all read the same value. I won't add a second constant here. The comment on the commands will point to the document's limit and note that Add image's 50 does not apply to them.

Add image then clamps count to kMaxFrames and hides its button at that limit. LedReader reports TooManyFrames beyond kMaxFrames. Its load message names 32767 as the most an animation can have, which is probably the shared value. That needs a look when I move the constant.

The tests should pin down that exactly kMaxFrames frames parse and one more line is refused. The frame-command test must build its expected message from kMaxFrames and not from a literal number.